Loading a sound effect reads the whole file into memory before anything checks its size. A huge or damaged file can therefore make the game try to allocate hundreds of megabytes. A file bigger than any buffer the device can create should be refused before its bytes are read, and the slot should be left empty.

Today the effect slot's Load probably reads the whole file and only afterwards learns, from the header or from the device, that the data cannot fit in a buffer. A file that claims a huge size costs that much memory first. The fix is to look at the file's size up front and compare it with the largest buffer the device makes. A file over that size fails at once, and no bytes are read. A cap on the decoded data alone would not help, because the read has already happened by then. The same concern probably applies to scripts, which get a byte cap of their own, so I want the sound path to match that.

For the test, I write a small valid WAV made by DcWav into the game folder, then call truncate to extend it to 300 MB as a sparse file. The header stays correct, but the size is huge while the disk barely holds it. The test needs unistd.h for truncate. It expects Load with the backslash path to return false and FileName to stay empty. That shows the slot holds nothing afterwards. Memory use cannot be checked directly, so the test relies on the sparse file: reading 300 MB would be slow and costly, and the check has to fire before any of that.